Loading a chapter's pictures is wasteful. Every picture entry copies its JPEG bytes out of the inflated block into a vector of its own. The header check also starts the JPEG machinery over from scratch for each picture. Books with many pictures pay for this in memory and time. Pictures should stay as they are to callers: compare equal by content, be copyable and decode the same. Loading should stop duplicating data that is already in memory.

Today `readPictureEntry` reads the three filler bytes, the number and the size. It then uses `readBytes` to copy `size` bytes into `picture.jpeg`, a vector owned by the picture, and checks that copy with `HasValidJpegHeader`. The inflated block sits in `payload_` as a plain vector, which `releaseBuffers` swaps away when the loader returns. So every picture is a second copy of bytes that already exist, and each header check probably builds a fresh decoder. I want `Picture` to hold a span plus a shared owner, so a loaded picture is just a view into the block and keeps it alive. That means `file_` and `payload_` become a buffer type that can hand out shared storage, and the buffer can be inflated into without zero-filling first. `releaseBuffers` then only clears them. A picture made in memory, for example read from disk by the builder, still owns its vector. `fileBytes()` returns a span instead of a vector reference.

For the header check, `LoadChapterPictures` creates one `JpegDecoder` and passes it to every `readPictureEntry` call, which is why I forward-declare it in the header. Callers that used `picture.jpeg` as a member now call `jpeg()`. `HasValidJpegHeader` and `DecodeJpeg` take spans, and equality still compares bytes. Tests should pin down three things. One decoder works across different picture sizes. A broken picture leaves it usable for the next one. Decoded sizes and colours still match.